The frame-page test that checks the live line while sending does not compare against what actually went out. For each look it rebuilds the expected frame from the written slot bytes and the count, and it also accepts a loop that writes only the slots. A fault in how the loop assembles whole frames can therefore go unnoticed. The test should require that every written frame is whole and that the live line ends with exactly the bytes written for that count, counter included.

Today the test takes each frame in rig.port.frames that matches a count seen on the live line. It cuts out four slot bytes, either at parts.SlotsStart() when the frame is parts.Total() long or as the whole frame otherwise. It passes them to AssembleFrame with the format and count and checks the counter at index 2 of the result. It then expects the line to end with the rebuilt bytes. The reference frame comes from the same assembly code the product uses, so both sides could share a bug and the test would still pass. The slot-only branch also lets a loop that never writes whole frames count as correct.

I'll drop the rebuild and compare directly. Every sent frame must be parts.Total() bytes long. The byte at parts.header must equal the count, replacing the hardcoded index 2. The line must end with the full-width colon followed by ByteListText(sent). The written bytes are the ground truth, so this covers the counter, the sine values and the checksum in one comparison without recomputing any of them. Without the rebuild, the span header and frame_assembly.h are no longer needed and should go.

One thing to confirm is that parts.header really is the counter's offset within a whole frame. The old index 2 probably equals it for this format, but I should check how the parts fields are defined. The length check stays a hard ASSERT so that a short frame cannot be indexed. The counter check can be an EXPECT. The existing limits stay as they are: counts beyond frames.size() are skipped, and at least 5 comparisons are required. I'll update the comment above the test to say the line shows, byte for byte, the frame the loop writes next.